Every file written through the atomic output helper is synced to disk before it takes its final name. That is right for files the user keeps, but the plain-copy path also expands archives into temporary scratch files. This process reads those files back and then deletes them, so nothing is lost if a power cut takes them. Waiting on the disk for each one only slows things down. Callers should be able to say that an output is scratch and skip that wait, while real outputs stay as durable as they are now.

Today AtomicOutput::commit flushes the stream, checks for errors, applies the mode with fchmod, and then always calls fsync. It treats EINVAL as success and closes and renames afterwards. The fsync is there so that a power cut never leaves an empty file under the final name. PlainCopy gets its scratch copy through expandFile into temporary_.path(), and that goes through the same commit, so it pays for an fsync it gains nothing from. I want a choice the caller makes when opening the output. I don't want a global switch, and I don't want to drop the fsync for everyone.

I'll add an enum, Durability, with kSynced and kScratch. It becomes a defaulted parameter of open(), which keeps it in durability_, and commit() calls fsync only under kSynced. The default of kSynced keeps every other open() caller unchanged. expandFile needs the same defaulted parameter so it can pass the choice through, and PlainCopy passes kScratch. Under kScratch, `written` keeps the value it had from the flush and error checks. fclose and rename errors are still reported, and a failure still removes the temporary file. The commit() comment has to say that kScratch skips the sync.

A test should check that a kScratch commit still produces the final file with the right contents and mode. It should also check that a failed write under kScratch still leaves the final path untouched. Whether fsync is actually skipped is probably hard to see from a test without some hook.